The control lists in ParameterControls carry Italian names (parametri, parametriDitta, persReg, causale, utenti), while the code around them is in English. Give them English names that say what each list covers, so that callers and tests read clearly and consistently.

ParameterControls exposes five lists of control bindings: the general parameters of CGP5_DUEBILPARAM, the per-company rows of CGP6_DUEBILPARAMDITTA, the posting rows of CGP7_DUEBILPERSREG, the causal's own header row, and the FME_UTENTI exclusion rows. Their accessors are still named parametri, parametriDitta, persReg, causale and utenti. I plan to rename them generalParameters, companyParameters, postingParameters, causalHeader and exclusionRows. "causalHeader" fits because the header's tab is -1. I am only renaming them, not merging them into one table, because the form binds each list to its own frame. While I'm here, the withholding check id moves out to CheckFacts, with a static_assert tying CHK_FILTER_30 to it. The Italian local variables in screenCheck and companyScreens get English names as well.

Every caller has to follow. That means findBy, the bindControls calls in the form, the exchange code, and both tests that walk the four bound lists: everyBoundControlIsEdited and screenDiffersFromRows. In this test the set of lists and their order stay the same, so nothing changes in behaviour. The tests still pin down that each bound control is edited.